A tailhook aircraft landing on a carrier never catches an arresting wire, even with its hook down. The force that stops a wired aircraft exists, but nothing ever sets the wire as caught. Carrier landings should end in an arrested stop within a realistic runout.

The flight model already applies a braking force whenever flt.wired is set, using trap_accel. But no code ever decides that a wire has been caught. The drag code has to ask whether the hook's ground point lies among the carrier's wires. This file already knows the carrier's position and heading, and ship_local turns a world point into the ship's own axes. So the simplest approach is a small query here. It returns 0 when there is no carrier, converts the point with ship_local using CARRIER_HDG, and range-checks the result against a new rectangle of wire bounds in the ship's axes. I'll declare the query in the world header next to update_over_surfaces.

I am not extending update_over_surfaces. That function works only on the aircraft's own position and sets env flags. The hook sits behind the main wheels, so the caller should pass that point in instead.

The test should pin down several cases. Rolling onto the wires at speed with the hook fitted and down catches a wire and stops the aircraft in about 100 m. No hook, a raised hook, a walking pace, or touching down ahead of the wires catches nothing.